The differential test for the JSON reader keeps its message helpers in the test file: the byte-escaping printer, the verdict names, and the check that compares the reader's answer with the judge's. Nothing else that uses the judge can reach them. I want them next to the judge so any harness can report disagreements the same way. I also want `Judge` simpler to call, and the bit-flip mutation in the generator written without narrowing a signed char. Behaviour must not change: the same cases, the same verdicts and the same messages.

Today the test file defines `Hex`, `Name` and `Disagreement` as free functions. `Disagreement` takes the text, the `ReadResult` from `ReadJson`, and a `judge::Judgement`. `Judgement` is a struct holding a `Verdict` and an `ordered_json` tree. `Judge` builds one of these and fills it field by field, with several early returns. Everything that explains a disagreement is in the test itself, so any other harness built on the judge would have to copy it.

I'll move all three helpers into the judge header as inline functions, with their bodies as they are, except that `Hex`'s `kDigits` becomes `Digits`. `Disagreement` calls `ReadResult`, `WriteJson`, `AsNlohmannKeepsIt` and `Canonical`, so the header now has to include `json/json_reader.h`. The static `kReasons` map with the expected refusal reasons moves unchanged. As a static local in an inline function it is still one object across translation units. I'll recheck that the header already pulls in `<map>` and `<string>`, and add them if not.

I'm dropping `Judgement` in favour of a plain return value. `Judge` will return the `Verdict` and write nlohmann's tree into a caller's `ordered_json&`, which is only meaningful when the verdict is Accept. I could have kept the struct and moved it into `Disagreement`, but the struct only ever bundled two values that callers pull apart straight away. The verdict is what the test counts, and the tree matters only for an Accept. Returning the verdict turns each branch in `Judge` into a direct `return`. The null-byte case becomes an explicit `return Verdict::Grammar` instead of relying on the struct's default. The nested `else if` chain for LoneSurrogate, OutOfRange and SurrogateAndRange becomes a sequence of early returns in the same order with the same conditions, so the classification does not change. One edge case: on a parse failure the out tree holds nlohmann's discarded value, and on ByteOrderMark or a null byte it is left untouched. `Disagreement` reads the tree only for Accept, so neither case matters. `Disagreement` will take `verdict` and `tree` as separate arguments to match.

In the generator, the bit-flip case does `text[i] ^= static_cast<char>(1U << Below(8))`. When the chosen bit is 7, that casts 128 into a possibly signed `char`, and the compound assignment promotes to int and narrows back. I'll do the XOR on `unsigned char` and cast the result to `char` once, through a reference to the chosen byte. The flipped byte is the same either way, but the conversions become explicit and well defined. `<array>` is no longer used in the test, so I'll drop the include.

The call sites in the test change accordingly. The loop declares a tree, calls `Judge(text, MaxReadNesting, tree)`, counts the returned verdict, and passes verdict and tree to `judge::Disagreement`. The failure message and the per-verdict summary use `judge::Hex` and `judge::Name`. The same tidying applies nearby. `ReadLiteral` in the reader loops over the word with a range-for instead of an index. `Value::Find` uses `std::find_if` on reverse iterators to return the last member with the key, which keeps the last-wins lookup; that needs `<algorithm>`.

The test to pin this down is the differential test itself, which stays the same in what it asserts. With a fixed seed from `TAMLO_DIFFERENTIAL_SEED`, it should report zero disagreements. It should also still see at least `cases / 200` texts for each of Accept, Grammar, ByteOrderMark, LoneSurrogate, OutOfRange and TooDeep. Equal counts per verdict before and after for the same seed show that `Judge` classifies exactly as before and that the generator mutates the same way.